The editor has no way to make desktop and applications-menu shortcuts, or to build the install program, from its own menus. Both actions should be available from the running editor, just as the installer offers shortcut creation. Without them, a user can't add the editor to the desktop or menu, or package it for installation.

In main, the editor currently builds its dialogs one after another once the main window exists. Each is parented to mainWindow, and a few are handed back through public pointers, as with listWrapDialog being stored in mainWindow.ListWrapDialog. The main window now declares CreateShortcutsDialog and MakeInstallProgramDialog pointers that default to nullptr, along with the menu handlers that use them. Nothing sets those pointers yet, so the handlers would dereference null. I'll create both dialogs in main with &mainWindow as parent and assign them, following the same pattern as the list-wrap dialog. The installer already uses TCreateShortcutsDialog, so I'm reusing that class rather than writing a second dialog.

Order matters because a comment says the dialogs are created in a fixed order. I'll put create-shortcuts before list-wrap and make-install-program after it, and I'll add the two includes in alphabetical order. I'm not adding a test for main itself. The new shortcut and end-to-end installer tests cover these dialogs, including making the install program through the editor's dialog.